Archives with large entries do not read back cleanly. When an entry's sizes pass 4 GiB, its data descriptor switches to 64-bit sizes, but the local header in front of the data gives no sign of Zip64. So a streaming reader, which sees only the local header, cannot tell how wide the descriptor is. Some readers also flag the central directory's Zip64 field. Archives with entries at or near that size should read correctly in streaming tools and in strict ones.

Today appendLocalHeader always writes version 2.0 and an empty extra field. appendDataDescriptor chooses 32- or 64-bit sizes through hasZip64Sizes, which looks at the final sizes. Those sizes are known only after compression, and nothing in the local header records the choice. A reader that streams from the local header guesses the descriptor's width and is wrong for large entries. The descriptor's width has to follow from something the local header shows, and the header goes out before the data. So the choice must be made up front, from a per-entry decision on the record, and not from the actual sizes.

When an entry is marked for Zip64, the local header gets version 4.5 and a 20-byte Zip64 extra whose two sizes are zero, matching the zeros in the classic fields, since the descriptor carries the real values. The descriptor then uses 64-bit sizes exactly when the header carries that extra. Deciding up front means predicting the compressed size before it exists. The new deflatedSizeBound probably serves that: input that does not compress can grow past 4 GiB even when the source is a little below it. The code that sets the flag still needs a look.

In appendCentralRecord the classic offset field holds the real offset unless the offset itself needs Zip64. But when the Zip64 extra is present, it apparently carries the offset too, and readers flag a Zip64 value whose classic field is not 0xFFFFFFFF. I will write 0xFFFFFFFF whenever zip64Extra is set, and check that the extra-writing code agrees. Tests should pin down the header version and extra length, the descriptor width for both kinds of entry, and the central offset field for a small offset with the extra present.